The test fixtures can only build the sample occupations one row at a time. Nothing gives the Code Titles and coding tests titles that come out uncertain. Tests need a shared, ready-made set of unit groups where one title needs more detail, one is ambiguous, and one matches only a unit group. That way the new flags and the level coded to can be checked in every language.

The fixture header today offers occupationRow, which builds one SQL row from an id, a code and an English title, with the other texts derived from those. A test that wants extra unit groups would have to call it in a loop and keep its own list of codes and titles. Then titleOf in the page tests could not look those titles up. So I declare a shared list of (code, English title) pairs, kUncertainTitles, and add occupationRows, which turns such a list into rows with ids counting up from a starting id. The Code Titles tests can pass occupationRows(100, kUncertainTitles) to ProgramTests beside the sample. I pick 100 on the assumption that it stays clear of the sample's ids, and that still needs a check.

The list has to be built with care. "driver" has to fit four unit groups about equally so it needs more detail. "Chauffeur" has to appear as an occupation under two unit groups, 8322 and 8332, so it is ambiguous. "plumbers" has to match only unit group 7126's own title, and its occupation Gas fitter must not match it. The parent groups go in as well so the hierarchy is complete. The header comment states each of these cases so that tests can rely on them. I include QList and <utility> for std::pair.